Each loopback benchmark program carries its own copy of the same CPU-time helper and the same main(). That main sets the loopback MIDI API, picks the offscreen Qt platform when none is chosen, resets the timeout scale, auto-accepts message boxes and runs Google Benchmark. The copies can drift apart. I want every loopback benchmark to share one setup and one way of measuring CPU time.

Today this benchmark file (KeyExchange, UnansweredWait) defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It also defines a main that sets TAVORO_MIDI_API to loopback, sets QT_QPA_PLATFORM to offscreen only if it is unset, builds a QCoreApplication, calls plat::SetTimeoutScale(1.0) and installs a message-box handler that returns Ok. Then it runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The read-all benchmark repeats all of this word for word. I am moving both pieces into a shared bench/support/loopback_bench.h under tavoro::bench. Each file keeps `using tavoro::bench::CpuSeconds;` so the bodies of the benchmarks stay the same, and the local main and the <time.h> include go away.

The shared main probably belongs in a small support library or source file that each loopback benchmark target links against, which means the build files need updating too. I would rather not use BENCHMARK_MAIN, because it skips the environment setup, the QCoreApplication and the plat hooks. Order matters: the environment variables must be set before the QCoreApplication is built, or the offscreen and loopback choices come too late. An existing QT_QPA_PLATFORM must still win. The check is that both binaries still build and run. UnansweredWait should still report close to zero CPU time, and the read-all benchmark should still complete its 22 exchanges with no message box blocking the run.